While a TLS accept handshake is in progress, the poll loop wakes the receive path whenever the socket is writable, even when the handshake is not waiting to write. For example, a negotiate reply may still be going out. That causes pointless wakeups and can let the receive side step in on the send side's work. Writability should wake the handshake only when the handshake actually needs it.

Today poll_pass sets handshake_writable whenever POLLOUT is set in revents and receive_state is XCOMM_FD_SSL_ACCEPT. A set handshake_writable sends the fd into recv_handler. While the handshake is in progress the socket is writable almost all the time, so any POLLOUT wakes recv_handler. That includes the case where the writable interest really belongs to the send path, for example a negotiate reply that is still being flushed. recv_handler probably makes no progress there, so the loop spins, and it may also step on the send handler.

My fix is to also require fd->ssl_want_write. That flag should be set when the TLS accept returned want-write, so POLLOUT wakes the receive path only when the handshake is blocked on writing. I'm keeping the POLLIN/HUP/ERR and buffered conditions as they are. I still need to check that ssl_want_write is set on want-write, cleared on progress, and initialised to false. A test should show that POLLOUT during accept reaches recv_handler only after a want-write result, and that a pending negotiate reply is flushed by the send side.